The loudness meter tests only pass or fail against the reference oracle's tolerances. Nobody can see how close our integrated loudness and true peak actually come to the oracle. The real differences should appear in the machine-readable test report, so the margins can be tracked across runs.

Right now expectAgreesWithOracle compares our measurement against the reference. It checks integrated LUFS within 0.1 and true peak within 0.2 dB using EXPECT_NEAR, and then throws the actual differences away. A test that passes at 0.09 looks exactly like one that passes at 0.001, so drift toward the tolerance goes unnoticed. I want the signed differences written out, and gtest's RecordProperty is the natural place for them. With --gtest_output=json each value lands on the test case in the report. Log lines or a side file would need their own collection step.

RecordProperty takes a string. I'll format each difference with formatFixed at 6 decimals, which keeps the values stable and readable and brings in the NumberText header. I take them after the ASSERT_TRUE checks, so the optionals are already known to be present when I dereference them. I'm using property names with units. The thresholds stay as they are, because this is about observing the margins, not tightening them. I should check that formatFixed handles negative values, since these differences are signed.